Labs have no way to set calculation options such as a mutation model, a mutation rate or a minimum allele frequency alongside their frequency tables. A lab should be able to keep these in a settings file in its data folder, next to its workbooks, and have them apply whenever the tables load. A bad or unreadable settings file must stop the load, because a lab that wrote a setting must never get results calculated without it.

LoadLocusTableFromFolder collects the locus workbooks from the data folder and refuses an ambiguous set with a message. It then builds a LocusTable, sets the population and locus count, and reads each record. Nothing about the lab's calculation settings reaches the table. The table now carries a LabSettings value through settings() and setSettings(), and it holds to make the file's settings travel with the table I read settings.ini from dataDir with readLabSettings right after the file checks. A missing file gives every setting off. Any refusal (an unreadable file, an unknown key, a key given twice or a bad value) returns through failed() with the reader's message, the same way an unreadable workbook fails the load.

I read the settings before the record loop so a bad file fails fast, and I store them on the table rather than passing them alongside it. That way every consumer, including the CLI overrides and the report, gets them from the one table. Tests should cover three cases: a missing file loads with settings off, a malformed file fails the whole load with its message, and valid settings end up in table.settings().